The ledger stats command rounds the fullness percentage by adding 0.5 and truncating to int. That is a hand-rolled round that behaves oddly for negative or out-of-range values and is harder to read. Use standard rounding so the printed percentage is correct and clear.

In TLedgerTool::Stats, when Stats.Fullness is set, the percentage is printed as static_cast<int>(*Stats.Fullness * 100 + 0.5). Truncating toward zero only matches rounding for non-negative values. A negative fullness, which should not happen but could if the value is computed oddly, would round the wrong way. A value too large for int makes the cast undefined. std::lround rounds half away from zero in both directions, states the intent directly, and returns a long, so the output is still a plain integer followed by " %". I will include <cmath> for it. I am not using std::round plus a cast, because that would still need a cast and still print as a float-derived value.

The NearlyFull threshold check uses the raw fraction, not the rounded number, so the warning logic does not change. A test should pin down that a fullness of 0.125 prints "12 %" or "13 %" as lround gives (half away from zero gives 13). It should also check that 0.999 prints "100 %" and 0 prints "0 %".